The command-line tool and the registry store each keep their own idea of what a key or value name may be. The tool refuses names longer than 255 characters, but the store never checks length. The two rules can drift apart. I want one shared naming rule, so the tool's early, specific messages always match what the store actually accepts.

Right now `CheckName` in the tool rejects an empty name, a name that starts with '.', or one containing '/' or a zero byte. It then rejects names over `kMaxNameLength` (255). The store has its own private `IsSafeName`, which checks the same characters (plus explicit "." and "..", already covered by the leading-dot test) but has no length limit. I am moving the rule into one public `IsValidRegistryName` in the store, with the 255 limit folded in. The store uses it in `KeyFolder`, `Query`, `Set`, `Remove` and `Enumerate`, and the tool calls it too. I am not copying the limit into the store as a second constant, because that would just recreate the duplication.

The tool still needs its own explanations, so `CheckName` keeps the empty check and the length check up front, then asks the shared rule for the rest. The length check now comes first, so an overlong name containing '/' gets the length message. `kMaxNameLength` goes away, and the message says 255 directly. Tests should pin 255 accepted and 256 rejected, in both the tool and the store.